When a curve is saved from the Sweep window, the save dialog does not start in the folder where the last curve went. Users who save several curves have to browse back there every time, and again in each new session. The dialog should open in that folder, as it already does for pictures, but only while the folder still exists.

The remembered settings already keep a picture folder. PictureFolder gives the stored path back only while it is still a directory. I want a separate curve folder under its own key, Curves/Folder, with the same check: CurveFolder returns an empty string when nothing is stored or the stored path is no longer a directory. Pictures and curves usually go to different places, so one shared folder would keep moving the picture dialog whenever a curve is saved. The Sweep window's save then has to start its dialog in CurveFolder and call RememberCurveFolder with the chosen file's parent folder. I still need to look at how the window gets its settings object.

The sweep tests reach the bits-per-point box as the first QSpinBox child of the window. That only holds while the window has no other spin box, which is brittle as the window changes. Finding it by the name "bits" ties the tests to the box they mean. I need to make sure the window sets that objectName on it. For the new behaviour, tests should check three things: the folder survives a round trip through the settings, a path that no longer exists comes back empty, and the curve folder never changes the picture folder.